Typing a new value into the base diameter field should redraw the part in the 3D view almost at once, but nothing measures how long that takes from the user's side. The desktop benchmark times Calculate Milling, Simulate and the channel contour, in the engine and in the window, yet not a single keystroke. I want a benchmark that types a digit into the diameter of a real project in the shown main window and measures the time until the view shows the rebuilt part. The target is at most 100 ms, so regressions in the typing-to-picture path can be seen and checked.

The benchmark file today loads a project into a WINDOW and times button-driven commands against their engine-only runs, reporting a "ui_gap_ms" counter. Typing into a field is never timed, and that is the path where responsiveness is felt most. It runs from the QLineEdit "edBaseDiameter" through whatever rebuilds the part and ends at the OpenGL view "View3D" presenting a new frame. I also expect the packing of triangles for the view to change, since flat shading lets most corners reuse a packed vertex. A timing that covers the whole round trip would show whether that kind of work pays off.

The end point I can observe is QOpenGLWidget::frameSwapped. So I connect a flag to it, send the key with QTest::keyClick, and spin processEvents with WaitForMoreEvents in 50 ms slices until the flag flips or 5000 ms pass. A timer that only measures handling of the keystroke would miss deferred rebuilds and the paint itself, so I don't use one. Before the loop I force one frame, so the first iteration does not absorb the initial paint, and I give the edit focus.

There are edge cases. Under the offscreen platform, or if either widget cannot be found, there is no real frame to wait for, so the benchmark skips with an error instead of timing out. Each iteration must really change the value, or the part may not be rebuilt and no frame may come. So I select the last character and alternate the typed digit between 0 and 5. The selection and the flag reset go inside PauseTiming/ResumeTiming. If no frame arrives within 5 s, the benchmark skips with an error rather than reporting a false number. At the end I set the label to the final text, so the value being typed can be read off.

I need includes for QOpenGLWidget and QTest, and the target and the new measurement go into the header comment. I register the benchmark first, in milliseconds with real time, so it runs against a freshly loaded window. The build probably needs Qt Test linked to the benchmark target, which still needs a look.